The test helpers define "does this transcript hold an image or a link?" twice, with two separate implementations and two declarations. There should be one shared helper that every test, including the history tests, can reach, so the check cannot drift apart.

This file defines hasRichContent by walking every block of the QTextEdit's document and every fragment in each block. It returns true on the first fragment whose char format is an image or an anchor. The conversation test helpers define a second hasRichContent with the same signature. That one loops over fragmentsOf(view) and applies the same test. Both headers declare it. Any test binary that links both files probably gets a duplicate-symbol clash. Even if it links, two copies can quietly diverge.

I will delete both definitions and both declarations. The function will live once in a dedicated transcript-content header and source, which the conversation test header includes. That keeps it next to transcript inspection rather than the session harness. Once this file's copy is gone, the QTextBlock include is unused, so it goes too. Whether other helpers such as runsOf or fragmentsOf should move with it still needs a look. Existing rich-content assertions should keep passing unchanged.